The scenario tool has no way to lay out a scenario source file in its standard column form. Hand-edited files drift into messy spacing, and users have nothing to clean them up with. I want a `fmt` subcommand on the command line that rewrites a file into that layout. With a check mode it should exit 1 when a file is not laid out, so CI can enforce the layout. It should exit 2 for a file it cannot read or write. The top-level help has to list `fmt` and its exit statuses next to those of the other commands.

The tool's command table today holds a CLI::App pointer for export, compile, check, dump, pack, plot, explain, new, lsp and view, and options for each of them but lsp. add_commands registers each one, and dispatch runs whichever subcommand was parsed, falling back to run_compile. all() collects the pointers, and names() probably builds on it. So a new command has to appear in every one of those places or it will half exist. One example is a command that parses but is never dispatched.

The layout logic itself belongs in its own unit, a fmt_command header with an options struct, an add function and a run function, like the siblings. The LSP side is gaining document formatting over the same layout, so the line layout is probably shared there rather than written twice. My part here is wiring. I include the header, add fmt_options and a fmt_command pointer, register it after new and before lsp, put it into all() in that same order, and dispatch it before lsp. run_fmt takes out and err, like run_plot and run_explain, because it may print a check report or the laid-out text. That is unlike run_new, which only takes err.

The app-wide footer lists the exit codes per command, so it has to gain the fmt line: 0, 1 with --check for a file not laid out, or 2 for a file it cannot read or write. Leaving it out would make the help incomplete. The dispatch order matters only as far as each parsed() check is exclusive, and subcommands are. Placing fmt before the compile fallback is what keeps a `fmt` invocation from compiling.

Tests should pin down several things. `fmt` must appear in names() and the help text, and a file already laid out must come out unchanged, with exit 0. A messy file under --check must exit 1 and must not be touched. A missing file must exit 2. Layout changes spacing, so existing expected diagnostics and hover columns that quote hand-spaced rows may shift where those rows now come out laid out. Those expectations need a look.